The Jacobian window today only prints the matrix to the output panel, and the panel cuts rows for systems with many objects (more than 11), so large Jacobians can't be read whole. Users want to save the last computed Jacobian as a CSV file from the Jacobian window, with a "Save..." button. The file should hold the matrix, the stability coordinates' matrix, the eigenvalues and their errors. The button should only be usable when there is a finished, successful result, and never while a command is running.

In MainWindow, start_jacobian builds the settings, puts progress messages into the status feed, and resets worker_jacobian_ to an empty JacobianResult before the worker starts. command_ended sets the status for the Jacobian command, but nothing tells the Jacobian window whether a result is there. The JacobianHost that I give the window has time_step, run and stop, and no way to reach the result.

I'll add a last_result callback to the host. It returns &worker_jacobian_, or nullptr while worker_.busy(). That way the window can never read the result while the worker may still be writing it. In command_ended, once the Jacobian command is done, I call jacobian_->set_saveable(!failed && worker_jacobian_.computed), so a stopped or failed run leaves Save disabled. In start_jacobian I disable it right when I reset the result, so a result from an earlier run can't be saved during a new one. I prefer this push/pull split to copying the result into the window: there is no duplicate state, and the busy guard sits at the one place that owns the worker.

The progress callback now counts evaluations instead of objects, so I'll rename its parameters and change the message to "evaluation %1 of %2". progress_hook_ still gets the same two numbers. Tests should check three things: Save starts disabled, it turns on only after a successful computed run, and it turns off again when a new run starts or a run fails or is stopped. They should also check that last_result is null while the worker is busy.